The stream-reading code that builds `EReadError` messages is wrapped in a way that no longer matches how the formatter lays out the rest of the project. Reformat it so that running the formatter leaves the file unchanged and diffs stay free of layout noise. Behaviour and message text must not change.

In the component-reading code, two `throw EReadError(Format(...))` statements split their `Format` arguments across lines, aligned under the opening parenthesis. One is the "%s may not own components in a stream" check in the owned-components loop. The other is the "Cannot create a %s: %s" rethrow around `CreateComponent`. The formatter, probably with a wider column limit than before, prefers a different layout. It breaks after `EReadError(` and keeps the whole `Format` call on one indented line. Other files are being brought into line the same way, with lines joined or split to fit the same width. So I change this file only as the tool would, rather than rewrapping by hand to my own taste.

This is purely about layout. The format strings, the arguments (`component.ClassName().c_str()`, `className.c_str()`, `e.Message().c_str()`), the `kMaxNesting` check and the control flow all stay as they are. No new test is needed. Existing tests that match these error messages should still pass. Running the formatter in check mode over the file should then report no differences.